When a slideshow prepares a photo's slide ahead of time, the photo's decoded level stays in memory until that slide is first drawn, which can be seconds later. For a photo that nothing but its texture reads, meaning it is never colour graded and casts no shadow, that memory is wasted during the wait. Such a photo should release its decoded level as soon as its slide is prepared. It must still draw exactly the same picture and must not decode the level again.

At the moment TMultiTexture6::LetGoSourceWhenFilled is private. It runs only after a draw through the filled tile array, so the store keeps the decoded level alive through the whole gap between T3DDrawer::PrepareImage and the first draw. The level cannot be dropped for every picture, though. Grading and shadows probably read the source level directly. For those objects, dropping it at preparation would force a decode again at draw time, or give a wrong result. The drawer cannot tell these cases apart by itself, so the object has to say so through its draw record. I will add a TextureOnly byte to TImageDrawRecord. TKavImage::TextureRecord will set it when shadows are off and a new MayBeGraded check is false. That check is true when there is a colour lookup or known grade filters, and otherwise true when any key frame carries a filter. Including key frames catches a filter that only appears on a later key frame. PrepareImage will then call LetGoSourceWhenFilled after Prepare, so that method has to move into the public section.

The drawer test runs two photos, one with TextureOnly set and one without. It checks that LevelLetGo(1) and the mapped state of the pages match the flag straight after PrepareImage. It then checks that after the first draw the level is let go in both cases, which shows the draw did not decode it again. Finally, the two frames must be identical. The object test covers three cases: a plain picture, one with a shadow, and one with a filter on a later key frame.